The UI's window state is spread across loose globals: the program instance, control handles, and layout units. The shared window helpers and every window file read and write them directly. I want that state grouped into named structures so ownership is clear. I also want the C-style `struct` tags gone now that this is C++, while window creation and message dispatch behave exactly as before.

Right now make_window passes a free-standing program_instance to CreateWindowExA. dispatch_message and dispatch_command take their tables as `const struct handled_message *` and `const struct handled_command *`, which is C habit inside a C++ namespace. The other window files are moving their globals into aggregates: the progress label, the password label and the folder field go into a `windows` object, and the unit sizes go into `layout`. So the instance handle has to be read through that same object, as windows.program_instance, or this helper file won't compile once the bare global is gone.

I'll drop the `struct` keyword from both dispatch signatures rather than add typedefs, since the tables elsewhere are now declared as plain constexpr handled_message and handled_command arrays. The loop bodies and the fallthrough to DefWindowProcA stay as they are. Whatever sets program_instance at startup probably needs to write the new member, and that needs a check. A test should confirm windows still get created with the right instance and that unhandled messages still reach DefWindowProcA.